The speech fault tests each build their own scratch directory name from the process id and the current test name, and clean it up by hand in the destructor. Scratch folder handling should come from one shared test helper, so naming and cleanup are consistent and not duplicated in each fixture.

Today the SpeechFaults fixture computes `folder` as a path under the system temp directory. The name joins a fixed prefix, `::getpid()` and the gtest current test name, and the destructor calls `std::filesystem::remove_all(folder)` after stopping mic capture and system audio. Other fixtures probably repeat the same idiom, and each copy can drift. I want a RAII helper in a shared support header that owns creation, a unique name and removal. The fixture then holds one as a member and exposes `folder` as a const reference to its path. That leaves existing uses of `folder` in the tests untouched.

Member order matters. The helper has to be declared before the `folder` reference so the reference binds to a constructed object. Because members are destroyed after the destructor body runs, the directory still goes away only after the capture commands have been stopped, which keeps the old ordering. The helper should pin down that the folder exists, is unique per test, and is gone afterwards. I still need to check that the helper header is part of the test build.